Several workspace test files each carry their own identical copy of a helper that writes a small BMP test picture from a colour function. I want one shared definition that every test uses. That way a fix or change to how test pictures are made happens once instead of drifting between copies.

Right now this render test file defines a local Picture in its anonymous namespace. It builds a TFastDIB of w by h and fills it through SetPixel(h - 1 - y, x, colour(x, y)). It then creates the parent directories of the path and asserts that SaveBmpFile succeeds. The same body appears in the toolbar test, the project-command test, the tile-window render test, the grid editor test and the history test. The only difference is that some spell the directory call through an fs alias.

I'll move the helper into a shared test header in the test namespace, next to MainMosaicFixture. Each file then includes it and pulls the name in with using test::Picture. That keeps every call site unchanged. The shared version has to keep the flipped row order and the ASSERT_TRUE exactly as they are. Because ASSERT_TRUE returns from a void function, the helper must stay void. A failed save aborts only the helper, not the test, just as before. Pictures the tests write should come out byte-identical, and the existing tests passing unchanged is the check. I'll also look at whether the now-unused includes of the BMP codec and FastDIB headers can go from each file.